When there is no console window, as in headless runs or tests, ReadLine still draws its underscore cursor, echoes each key, and rubs out on backspace through the console output. Those calls are meaningless without a window and clutter whatever captures output. In that case the typed line should be echoed once, whole, when input ends. The windowed behaviour should stay exactly as it is today.

Today ReadLine always draws. It puts an underscore and backspaces over it before the loop. It prints each accepted character followed by a fresh underscore. On backspace it blanks and redraws the cursor, and on Enter it emits a carriage return. Only the final ConsoleMirrorLine(buffer) is guarded by ConsoleHasWindow(), so it runs only when there is a window. Without one, the cursor drawing goes straight into output that has no cursor to move, and the line is never echoed as a whole. That is backwards.

I'll query ConsoleHasWindow() once at entry into a local draw flag, because the answer shouldn't change mid-line. Then I'll guard every cursor and echo call, plus the trailing carriage return, with it. ConsoleMirrorLine will now be called every time. Whether mirroring in the windowed case still does what it did under the old guard is something I still need to check in ConsoleMirrorLine. Buffer handling must not move: characters past capacity minus one are ignored and backspace at length zero does nothing. Only output depends on draw. A test without a window should feed keys including a backspace and Enter. It should check that the returned buffer is correct and that exactly one whole-line echo is produced, with no underscore or backspace traffic.